The diagnostics tests never check what happens when the file of saved diagnostics fails. Three cases need pinning down. If the file cannot be opened, the step should still finish: the saved statistics stay missing, a warning is logged, and the predicted values match a normal run. If a write to the file fails, the host's error should appear and the step should write no data set. If a read fails, only that observation's statistics should be missing. Separately, the fit plot's label for a dependent variable that the program computes is not checked. These paths are easy to break unnoticed.

Today the diagnostics suite covers saved diagnostics only when the file behind them works. Every run goes through the host's real file services, so the paths for a refused open, a failed write and a failed read never run under test. One test covers the OUTPUT data set when an observation in the middle cannot be used. That is the nearest case, but there the file itself is fine. The header comment lists what the suite covers, so it needs to mention the file failing as well.

To reach these paths without touching the product code, I can use the harness's `host_.replace_service`. It swaps one entry of a service table and returns the previous pointer. I'll assume that entries 7, 9 and 11 of table 48 are open, read and write for that file. If a wrapper were a different function type, the real call would be undefined, so I'll check this first. A refusing open sets the file pointer to null and returns `kXcBadOpen`. The failing write and read wrappers count down a global and return `kXcIoFailed` on a chosen call. Every other call goes to the saved real service, cast back through `decltype` of the wrapper itself. Starting the counter at 2 makes the third call fail. For reads that should be observation index 2, but whether the reads line up with observations that way still needs checking against the OUTPUT pass.

A simpler approach would be to make the directory unwritable. That fails the open at best and can never fail one read in the middle. Service replacement lets one test reach all three failures by the same means. After each run I must put the real service back, or the following cases and tests inherit the fault.

The expected outcomes are what I'm fixing in place. For the refused open, the step returns 4 and logs "WARNING: The file of saved diagnostics could not be opened". Every name in `kSaved` is NaN in `o`, and `p` in `q` equals the reference run exactly. That equality matters: losing the saved diagnostics must not change the fit's own predictions. For the failed write, the step returns 8 and logs "ERROR: The utility file's temporary file could not be read or written.", and `o.csv` must not exist. I delete `o.csv` and `q.csv` before each case so a stale file cannot pass the check. For the failed read, the step returns 0. Row 2 is NaN in every saved column, and every other row matches the reference with tolerance 0, since nothing else should change. I take the references from one plain run at the start.

Whether the product already behaves this way throughout, I can't promise from the test alone. The return codes and messages are probably set in the OUTPUT code and its file handling, and those are where I'd look if a case fails. Nearby, the driver now also reports output data sets that the host gives no variable list, and the OUTPUT test suite covers labels. So the wording of these messages should stay consistent with those.

Finally, the fit plot test only covers a plain dependent variable or a labelled one. I'll add a run where the program computes `ly = log(y)` and models `ly`. The observed label should then be the variable's own name, "ly", since no label applies. I clear `json_` before that run so the check reads the new output, not the earlier plot.